The verbose listing (the unzip -v style table) misreports members that newer zip tools write. A WinZip AES member shows its method as "Unk:099", not as the method it is compressed with. Its compressed size and ratio also count the salt, the password verifier and the authentication code. LZMA, Zstandard, XZ and PPMd members appear as bare "Unk:NNN" codes. The listing should name these methods, show an AES member as its inner method followed by "+AES", and leave the cipher's overhead out of the size and ratio, as it already does for the traditional cipher.

Today WriteVerbose takes entry.CompressedSize(), subtracts kEncryptionHeaderSize only when the entry IsEncrypted() and the size is at least that large, and names the method with MethodName(entry.Method(), entry.Flags()). For a WinZip AES member the stored method is 99, so it falls to the default branch and prints "Unk:099". Its real method lives in the AES extra field, and its overhead is not the traditional 12-byte header but salt, verifier and authentication code. MethodName's switch also stops at BZip2 (12), so 14, 20, 93, 95 and 98 print as unknown, even though the decoder side can now dispatch such methods to registered external decoders.

I will keep the (method, flags) overload and add an entry overload beside it. For a non-AES entry it delegates unchanged. For an AES entry it reads the field with ab::ReadWinZipAesField, names the inner method and appends "+AES". If the field cannot be read it falls back to "Unk:099+AES" rather than throwing, because a listing should not fail on one damaged member. A separate EncryptionOverhead(entry) returns the AES field's Overhead(), 0 if the field is missing, kEncryptionHeaderSize for a traditionally encrypted entry, and 0 otherwise. WriteVerbose then subtracts whatever that returns, guarded by compressed >= header, so a truncated size never wraps. Doing this in one helper keeps every caller computing the overhead the same way, instead of each one repeating the AES check inline. Both functions go in the header next to the existing MethodName declaration, and the file includes AbUnzExternal.h for the field reader. Zstd appears under both 20 and 93, since writers use either code.

Tests should list an AES-256 deflated member and check "Defl:N+AES" and a compressed size reduced by the AES overhead. They should also list an AES member whose extra field is missing and check "Unk:099+AES" with the size left whole, list a traditionally encrypted member and check the 12-byte deduction still applies, and list one member each of LZMA, Zstd under both codes, XZ and PPMd to check the new names.